When the editor is made to stop (a kill, a crash, a closed terminal), any unsaved edits are lost. Next time, the player should be offered those changes back, for a level with a file and for one that never had a file.

Switching from the shared read-only levels folder to a folder of the player's own has a second problem. Killed at the wrong moment, the switch can leave the game with no levels folder at all. Folders left by killed switches also pile up beside it. The switch should always leave either the installed levels or the complete copies, and tidy up after earlier failures.

Today, when the editor dies, nothing of the open document is written anywhere. The only copy of unsaved changes is in memory. I want a recovery file that holds the level in the text form, whatever form the level itself has. It lies beside the level as its name plus ".recovered", or as NewLevel.recovered in the game directory for a level with no file yet. Saving it must never touch the level file. If the level's folder cannot be written, the recovery goes to the game directory rather than nowhere. Opening a recovery file through OpenLevel should give a document that carries the real level's path and form, so a later save goes to the right place. It should also be marked unsaved, because its contents are not in the level file. That means OpenText has to take the displayed path and form separately from the file it reads. Finding a recovery works in two ways. For a known level, the level's own recovery is used. With no level, the newest recovery by modification time is taken from the game directory, its FELDS folder and levels/. An empty game directory means ".".

OpenText currently reads with ReadWholeFile and no limit. Since recovery files are text I hand to the same reader, I am moving it to ReadLevelSource. That call refuses oversized text with a clear message and drops a leading byte-order mark, the same as ReadLevelText.

Now the folder switch. MakeOwnLevelFolder builds FELDS.own-PID, copies the levels in, reads the link, unlinks it, and renames the fresh folder into place. Between the unlink and the rename, FELDS does not exist. A kill there leaves the game with no levels. A kill earlier leaves the .own-PID folder behind for good, and a reused PID could then make mkdir fail. Also, giveUp only unlinks entries not starting with '.' and then calls rmdir, so anything nested keeps the folder alive.

I want the link and the folder to trade places in one step with renameat2 and RENAME_EXCHANGE. After that, the fresh name holds the old link, which I unlink. Before the exchange I lstat FELDS and give up if it is no longer a link, so I never swap away a real folder. Some file systems reject the exchange; for EINVAL, ENOSYS or ENOTSUP I keep the old unlink-then-rename path, with the link restored on failure. Any other error gives up. Afterwards I fsync the game directory so the new name lasts. giveUp becomes remove_all.

For the leftovers, the folder name carries an owner tag from ProcessIdentity, falling back to the bare PID. At the start of each switch I sweep entries named FELDS.own-* that are directories or links. They must be owned by the effective user and carry a tag that TagOfGoneProcess says belongs to a dead process. remove_all on a symlink removes the link, not the installed folder it points to, and that matters for a link left by a kill after the exchange. Matching on uid and a gone process keeps a live switch's folder and other users' folders safe. The scratch-game sweep works the same way.

Tests should cover several things. A recovery round trip should come back unsaved, with the level's path and form. NewLevel.recovered should open with an empty path. FindRecovery should prefer the level's own file and otherwise the newest one. For the switch: afterwards FELDS is a real directory with the copies and no .own- entry remains; an abandoned folder tagged with a gone process is swept while a live one is kept; and a FELDS that is not a link is left untouched with an error. The editor's OfferRecovery, which calls FindRecovery and then OpenLevel, needs checking alongside.